When trimlet is interrupted or stopped while a command it launched through cmd.exe is still running, that command and anything it started (a minifier, for example) can outlive trimlet and keep running. An interrupt should end the whole command tree along with trimlet.

Today run_in_command_interpreter starts cmd.exe /C with the command in the same group as trimlet and simply waits on it. Nothing records which child is running, so whatever handles trimlet's interruption has no handle on cmd.exe or its descendants. I plan to start the child with own_group, record it with remember_running_command just before waiting, and clear it with forget_running_command right after wait returns. That way the stop path can probably end the whole group rather than a single process.

On the POSIX side, the group id is only safe while the child stays unreaped, which is why that side waits with WNOWAIT before forgetting. On Windows the job's handle names this group alone, even after cmd has ended, so forgetting after the ordinary wait is enough. The status handling, including the not-found case, stays as it is. A test should interrupt trimlet while a command with a grandchild is running, then check that the grandchild is gone.